If we start a LibreOffice for a command and the user gives up on a workbook that is still opening, for example because the wait ran out or a password box was cancelled, the office we started can be left running. Releasing the launcher at that point either ends the office while the load still holds it, which ties up the window until the load is through, or never ends it at all. What is wanted is that the office we started ends on its own once that abandoned load finishes. The user's own office must still never be ended.

Today LibreOfficeLauncher::release() acts at once. It returns early unless this launcher started the office and the connection is still alive, and otherwise it goes on to end the office. It has no idea whether an application object, or a load thread that WorkbooksOpen gave up waiting on, is still working in the office. When a load is abandoned, whether because giveUpWaiting said so or because the password was not given, the document may still be opening, and ending the office at that moment blocks until it is through.

My plan is to keep a shared atomic use count, m_uses, and a use() call that hands out a shared_ptr<const void> whose deleter decrements the count. CalcApplication gets one of these in its constructor. The load lambda should capture it too, so the note outlives the application while an abandoned load is still running. release() then ends the office immediately only when the count is zero. Otherwise it starts m_releaseWhenUnused, a QTimer set to 250 ms, which calls a new releaseNow() once the count reaches zero. I use a polling timer instead of acting in the deleter because the deleter can run on the load thread, and ending the office from there is not what I want. The timer stays on the launcher's Qt thread. CreateObject() stops the timer, because a new command has claimed the office. releaseNow() can throw Failure if the office has already gone away, and the timer callback swallows that.

The test should cover both ways of giving up, the wait ending and the password being cancelled. It calls release() right away and then expects officeAnswers() to turn false within 30 seconds. Making a locked workbook for it needs a test helper.